Parsing the JSON text "-0" currently yields the double -0.0, while Python's json module reads it as the integer 0. Values that round-trip through both readers therefore disagree on type and on the sign of zero. "-0" should read as an integer zero. Only a number with a fraction or an exponent, such as "-0.0" or "-0e0", should produce a negative-zero double. The tests should reflect and pin down this split.

In `JsonReader::parse_number`, the negative-integer branch deliberately skips zero. Its guard `acc != 0 && acc <= (uint64_t{1} << 63)` sends "-0" past the int64 case, and the comment says it reads as the double -0.0. So the result is a signed-zero double. That differs from Python, which gives int 0 for "-0" and keeps -0.0 only when a fraction or exponent is present. The fix is to drop the `acc != 0` condition. Then 0 - 0 goes into the int64_t alternative as plain 0. The bound `acc <= 2^63` still routes -9223372036854775808 to int64 and -9223372036854775809 to double.

I could have emitted uint64 0 to match the non-negative "0" case. But the minus-sign path already produces int64 for negatives, and keeping "-0" there is the smallest change. A test can state it exactly: the value is held as int64_t and equals 0. Fractional and exponent forms probably take the double path before this branch, so "-0.0" and "-0e0" should still come out as -0.0 with the sign bit set. The tests need to confirm that rather than assume it.

In the tests, the accepted-texts table splits the old minus-zero row into three. "-0" serialises as "0", and "-0.0" and "-0e0" serialise as "-0.0". NumberClasses moves "-0" from Double to Int. The signbit check moves onto "-0.0", and a new assertion reads `std::get<int64_t>` on "-0" and expects zero.